The R20 report runs Q_Relatorio and InsereOrdensDoPeriodo with the same SQL text whether the production-date filter is switched on or off. Oracle reuses one cursor, and its plan, for both cases. A plan built for a range of a few days then scans all of history, or a plan built for all of history serves a single day. Each case should get its own plan.

Today readRelatorio and insereOrdensDoPeriodo send queries::relatorio() and queries::ordensDoPeriodo() as they are. The only difference between the filtered and unfiltered runs is what bindProductionRange binds: rangeStart/rangeEnd get the real dates when filterProductionDates is on, and the widest bounds when it is off. Oracle matches shared cursors by text, so both shapes of the range share one plan, and whichever shape runs first decides it. I could write a second, filter-free version of each statement, but that duplicates SQL and changes the parameter set. Instead I'll add productionRangeText. It returns the statement unchanged when the switch is on, and appends a trailing comment when it is off. The binds stay the same and only the text differs. The comment goes at the end so it doesn't disturb anything inside the SQL.

The test should check both queries. With the switch on, the text has to be identical to the original, so existing cursors keep matching. With it off, the text must start with the original and end with the comment. db::parameterNames must also return the same names for both texts, so the comment adds no bind name.